MainState carries its display texts as a flat set of members with cryptic names such as Edit_MKran, Edit_NKran, Label_KIspU and L_TimeAll. These are hard to read and hard to iterate over. The texts should be grouped under readable names, and every consumer should use them, including document naming in Createforms::run.

Createforms::run builds the output document's name from documentName(form, state_.Edit_MKran, state_.Edit_NKran, clock). Those members hold the crane model and crane number as text. The names come straight from the old widget names and tell a reader nothing. Once MainState gathers its texts into a nested group with meaningful names, the old members go away and this call no longer compiles. It has to read state_.texts.craneModel and state_.texts.craneNumber instead. The values are the same strings, so the document name does not change.

I could keep the old members as aliases so that nothing else has to change. But two copies of each field would drift apart, and the text-field table used by the summary load is probably easier to keep as one member-pointer list over the grouped struct. So I rename everywhere: the chart titles, the Qt footer lines, the fleet tests and the form-document tests. The form tests should still find the crane model, crane number, owner, operating time and engineer name inside each generated document. That shows the rename kept every value in place.